The settings validator, ValidatorCfg, has a test proving that it shows and stores values for check boxes, check list boxes, choices, combo boxes, sliders and text controls. The other control classes it may be attached to are not covered: buttons, plain list boxes, static labels, radio buttons, radio boxes, gauges, scroll bars, spin controls and notebooks. For each of these, a stored setting should appear in the control when the window is filled, and reading the window back should store the same value. That needs to hold now and stay true as the validator's code is reworked.

The existing window test binds ValidatorCfg to one control of each class it checks, writes settings, calls TransferDataToWindow and TransferDataFromWindow, and compares the results. It covers only some classes. I am moving the per-class handling in the validator into an ordered list of transfers, each pairing a wx class with a "to window" and a "from window" step. In that list the first class match wins, so order matters: a combo box is also a choice, and a check list box is also a list box. A reshuffle like this can silently drop or misroute a class, and nothing today would show it for the classes the current test leaves out.

I want one test that covers all the remaining classes without nine nearly identical blocks. I will use a small array of cases. Each case holds the control, its config key, a stored value, and a std::function that checks whether the control shows that value. The test runs in three phases. First it sets each validator and writes each value with Option::writeSetting, then calls TransferDataToWindow and checks each predicate. Next it blanks every setting so the final read cannot pass just because the old value is still there. Last it calls TransferDataFromWindow and compares `stored(key)` with the original string. Streaming the key into each expectation makes a failure name its class.

Several controls need setup, or the values would be clamped or impossible. A scroll bar starts with no range, so I give it SetScrollbar(0, 1, 10, 1) so that thumb position 5 can exist. A notebook needs two pages before selection 1 means anything. The gauge gets range 100 so that 40 fits. The radio button takes wxRB_GROUP so it stands alone and "1" can turn it on. The list box and radio box get three items, so indices 1 and 2 are valid; the new storedIndex helper accepts only n >= 0 and n < count. The spin control keeps its default range, which probably includes 12; that needs a quick check. For the plain list box the stored text is a list of indices, and a single index "1" should come back as "1" through joinIndices.

Text-like classes, wxButton and wxStaticText, go through readText and writeText on their labels, so "Go" and "Hi" must survive exactly. The numeric and index classes go through readNumber or the index-list helpers, so their stored form has to be the plain decimal string I wrote, with no padding or extra formatting. That is what the final EXPECT_EQ checks.

The test file needs headers for the new classes: button, gauge, radiobox, radiobut, scrolbar, spinctrl and stattext, plus <functional> for the predicates. The validator source needs <functional> and <vector> for its transfer list. The test pins down that each listed class round-trips its own value through the class-specific step. Indirectly, it also checks that the list order sends list boxes and other classes to the right handler.